The tower setup code reads the liquid and the vapour molecular weight and density from the process streams with two near-identical routines. The only real differences are which two stream lists they gather, which density property they ask for, and which pair of tower fields they write. Because of this duplication, a fix to one path can easily miss the other. The two phases should share one implementation. Behaviour must stay exactly as it is: the same streams are considered, the same units are used, the same values are picked, and a tower field is left alone when nothing usable is found.

Right now tw_setup_get_liq_mw_and_den and tw_setup_get_vap_mw_and_den are the same loop written twice. Each builds a scratch list with list2_create and appends two stream lists only when the list is non-null and non-empty. For liquid these are bottoms_exit_streams then reflux_streams. For vapour they are overhead_streams then bottoms_return_streams. Each routine then walks the names. It skips empty names, streams lib_stream_type cannot classify, and invalid CkvStream objects. It reads the molecular weight with kReadInherit and the density in kUnitsPcf, and feeds both values to PhaseProperties::Take. At the end it writes the result into the tower only when the value is positive, then deletes the list. Apart from the stream lists, the density slot (kStreamLiquidDensity or kStreamVaporDensity) and the destination fields are the only differences.

I will pull the loop into one member, tw_setup_phase_properties. It takes the two lists, the density slot name, and references to the molecular-weight and density fields to fill. The two existing entry points become one-line calls, so their callers and their declarations stay as they are. Passing the fields by reference keeps the "only overwrite when positive" rule inside the helper, so an empty result still leaves tw's earlier values untouched. I also considered passing a phase enum and branching inside, but that would only move the duplication into a switch. Passing the slot and the destinations is the smaller change and matches how the code already varies.

I have to take care of the order and the null checks. Iterating over an initializer list of {first, second} keeps the append order as it is now. The null and length test still applies to each list on its own. Whether append order affects the result depends on how Take breaks ties. The header comment I plan to write describes it as keeping the largest positive molecular weight and the smallest positive density, but I should confirm that against PhaseProperties before relying on it. Either way, keeping the order means nothing changes. Inside the helper the local density variable would shadow the reference parameter, so I will rename the local to rho.

The helper needs a declaration in the class, next to the two existing methods, with a short comment on what it picks. The same cleanup pass also removes two duplicated file-local BeginsWith copies and makes BeginsWith a shared static helper. It adds IsPackedPrefix for the packed item-code test and twst1_derating_and_flooding_defaults for the derating and flooding defaults that the sieve and valve paths repeat. The two packed-prefix checks in the driver and the one in the stage-diameter code then go through IsPackedPrefix.

A test should compare the liquid and vapour results before and after on a tower with streams in both lists, including invalid or unnamed entries. It should cover the case where one list is null or empty. It should also check that when no positive values are found, the existing tw fields keep their values.